A hash table that has no bucket array is not handled consistently. This happens when the table was created for zero elements, when creating it failed, or after it was destroyed. Insert and search only check for a zero size, and the map/iterate call does no check at all, so it can walk a null bucket array. Every entry point should treat such a table as empty: searches find nothing, iteration visits nothing and succeeds, and inserts are refused.

Right now HashTblInsert rejects the call only when table->size is 0 or nel has reached MAX_ENTRIES. HashTblSearch bails out only on size 0. HashTblMap loops over table->size buckets and dereferences table->buckets with no guard. That means a table whose buckets pointer is null but whose size field is still nonzero gets indexed through a null pointer. I'm inferring that failed init or destroy could leave it in that state, and I still need to check what init and destroy actually write.

The safest reading is that a table without buckets holds nothing. So I'll put a single predicate, HasBuckets, in the anonymous namespace. It requires both a nonzero size and a non-null buckets pointer, and every entry point uses it so they can't drift apart again. Insert keeps returning RULEDB_EINVAL, search keeps returning nullptr, and Map returns RULEDB_OK without calling the callback. An empty table isn't an error for iteration, and the object-context writer, which now emits blocks based on flags, probably expects empty walks to succeed. I'm not reworking init or destroy to always keep size and buckets in step, because the guard covers tables in any state.

Tests should cover a zero-size table, a table after a failed init, and a table after destroy. For each one, search should return null, Map should return OK with zero callback calls, and insert should give EINVAL.